The Mini Vantor Bar window is an empty shell today. It opens as a small fixed tool window with a title and a client size, and nothing more. The quick-launch bar needs to work again. It should show the icons of the programs in the current category on a 5-wide grid, with hover and press feedback and the hovered program's title. Clicking an icon should start that program. It also needs a function panel that opens a list of category names to switch between. Closing the bar when no other window is visible should end the program, so that no invisible process is left behind.

Right now the Mini constructor only sets the FixedTool style, the window title and a 129 by 127 client area. It builds no controls, wires no events, arms no timers, and has no load, activate or queryUnload behaviour. All of that has to be written in this file. The program data it shows is owned by Form3, the My Programs window, through Title, Path, Label1, Label7, Timer3 and the reload request calls. Mini reads from that form and never holds its own copy.

I'll split construction into four parts: building the grid, the function panel, the category list, and the event wiring. The grid is a FramePanel with a background picture and 20 icon labels at 24-pixel spacing. The function panel holds Label4 for the hovered title, Picture6 as the list toggle, and a sunken separator. The category list is ten small Tahoma labels whose tops come from a fixed table. Per-index ControlEvents objects route mouse actions back to handlers that take an index, which keeps each handler small. The three timers are deferred tasks. Timer3 is the only one given an explicit period, 2000 ms, and it reloads the icons again and again.

The height states are given as outer heights in twips (grid, panel, list). The form's own size is in client pixels, so OuterHeight and SetOuterHeight convert between the two. They use 15 twips per pixel and a frame allowance derived from the panel height minus the 127-pixel load size. I'd rather derive that allowance from the panel height than query the platform for it, because the three height constants then stay consistent by construction. Label2 holds "0" or "1" as text for the list-open toggle, and Picture6 flips it. Other states are left alone.

Reading options needs care. barOption reads a text that is not a number as 1. A number too large to fit reads as -1, so it is neither 0 nor 1. This means a garbled ShowFunctionPanel still shows the panel, and an oversized ToolbarOnTop does not pin the window. keepOnTop has to re-show the window after setting the stay-on-top flag, because Qt hides a visible window when its flags change. Timer7 fills one category name per tick and counts in CountLabel, then disarms after the tenth. A failed read leaves that label empty. Icon loading runs inside StatementErrors so that a bad path only ends that one pass. A place with an empty path has its icon cleared, so it never shows an icon left over from another category. showIcon compares cache keys to avoid repaints on the periodic reload.

Hover logic keeps HoverIndex, where kNoHover means nothing is hovered. When the hover moves, the panel is repainted to erase the old raised frame before the new one is drawn. Press and release shift the icon box by one pixel and draw a sunken or raised frame, and release computes the corner from the shifted position. When a category is chosen, any earlier reload request is withdrawn first, so only the latest choice is applied, and Timer1 then polls TakeReload. For the close behaviour, queryUnload only acts on a UserClose that happens outside a shutdown while no other form is visible. In that case it sets ExitConfirmed, calls ShutDown and cancels its own unload, because ShutDown unloads the bar anyway. Headers for mini.h need the matching members and constants such as kPlaceCount, kGridHeight and kPanelHeight.

Tests should pin down several things. The outer-height round trip should hold for each of the three states. barOption should map text that is not a number to 1 and an oversized number to neither 0 nor 1. Timer7 should stop after ten ticks. Icons should be shown or hidden according to empty titles, and a cleared path should remove the icon. A rapid second category choice should discard the first reload. Closing the bar alone should trigger shutdown, while closing it when another window is visible should simply unload it.